Several results-window folders each define a file-local helper with the identical name AddWindowSets. If those source files are compiled together in one translation unit, the definitions clash. Stack traces and searches are also ambiguous. Each folder's helper should have a distinct, folder-specific name.

Each folder's registration file, such as the regression one, defines AddWindowSets inside an anonymous namespace within vq. The matching RegisterXxxWindows function calls it first and then registers its dialogs with Forms::Register. That is legal as long as every .cpp stays its own translation unit. But when files are merged into one unit, as a unity or jumbo build probably does, the identical anonymous-namespace functions become redefinitions. A debugger backtrace showing AddWindowSets also doesn't say which folder it came from. I could move the bodies into the Register functions, or wrap each file in its own named namespace. Renaming to a folder prefix is the smallest change and matches the existing RegisterRegressionWindows style.

So in this file the helper becomes AddRegressionWindowSets, and its single call site follows. I'll apply the same pattern to PolyReg, RefInt, MethodEval, GenStat and DiffPlot. Behaviour is unchanged. A build that compiles these files together should succeed, and the registered windows should stay the same.